FileAccess mixes whole-table reads with the cursor and buffer that walks, fetches and removals work on. Counting, summing and scanning should be reached through their own read-only interface, kept apart from positioned record work. Tests that count records need to follow.

Right now these tests call countAll directly on the FileAccess that ctx.file hands back. That object also owns the record buffer and the walking state used by next, previous and quickScan. The whole-table operations (countAll, count, sum, scanRecords, scanFromValues) never touch that cursor. I am grouping them behind a reader() view on FileAccess so that its surface holds only positioned, buffer-bound work. The remove call used by the backup test moves to ctx.relation(TableId::Operacio). I keep count semantics as they are and don't turn the counts into free functions over Context, because the per-table object already knows how to open and lock its file.

In this file the only change is that the two tests now call ctx.file(...).reader().countAll(n). The first is the demo-register check on Operacio and the second is the umask/permissions check on Bancos. The opened-by-TablesInUse requirement probably still applies, because reader() should share the same file handle. The other callers, in the GUI, backup, concurrency and store tests, need the same change. The tests should still show that a count opens and creates a missing file and returns the same numbers.